The live match view's side-bar button positions, the press helper and the walk from a new game to the first match day live only inside one test file. Further end-to-end tests of the live view, for example of the table panel and the tactics panel, need the same buttons and the same fourteen-turn path. They should share one definition instead of copying it.

Right now the live-view test file defines its own copies of LEISTE_X, SPIEGELN_Y, AUFSTELLUNG_Y, TAKTIK_Y and ZURUECK_X/Y, plus a druecken helper. That helper moves the mouse, waits, presses, waits and releases, then waits 400. Its test body also contains a fourteen-turn loop. Each turn clicks WEITER, then 150/292 (a "JA" where one is asked, otherwise the empty pitch), then 470/292 (the captain's "OK"), and waits for the match day except after the last turn. I move all of this into the shared script header next to live_spieltag and neues_spiel. There I make druecken inline so it can sit in a header, and I wrap the loop as bis_zum_ersten_spieltag(Skript&).

While doing that I add TABELLE_Y and EREIGNISSE_Y for the table and events buttons. The new panel tests will probably press them, so every side-bar button then lives in one place. I keep the loop's shape exactly, including the skipped wait after turn 13. The first match day, the cup's first round, begins playing live with the last turn's lines, so the caller must run live_spieltag right away, as the existing test already does. The old test then just calls the helper and must take out its local definitions, or they would clash with the header's names.